The backoff delay calculation in the retrier uses ldexp, but nothing explains why. Someone tidying it into a pow call would silently stop the release agent from starting on older systems such as RHEL 8. The reason should be recorded where the choice is made.

In CRetrier::pause the delay ceiling is kFirstWait doubled tries − 1 times, computed with std::ldexp and capped at kLongestWait. The natural way to write it is kFirstWait times pow(2, tries − 1), which invites a rewrite. But glibc 2.29 gave pow a new symbol version. A binary built against a newer glibc that calls pow would need that version at load time and would refuse to start on RHEL 8. ldexp avoids that and gives the same power-of-two scaling exactly.

So I keep the code as it is and add a short comment above the ceiling line naming the glibc 2.29 versioning and RHEL 8. The backoff, the jitter and the Retry-After handling do not change, so existing retry tests stay valid. What deserves guarding is the release binary's glibc symbol requirements. A check over its dynamic symbols would catch a regression better than a unit test.